Only toolbars pass their controls' clicks and notifications on to the frame. Controls placed on other control bars, such as dialog bars, have their WM_COMMAND and WM_NOTIFY stop at the bar. That means buttons and other controls on them never reach the frame's command routing. Every control bar should forward these to its frame.

Today CToolBar overrides OnCommand and OnNotify. It first lets its base handle the message, and if that declines it sends WM_COMMAND or WM_NOTIFY to GetParent(), returning the owner's result for notifications. CControlBar itself has no such overrides. Any other bar kind, probably dialog bars in particular, falls through to CWnd's handling, and unhandled clicks from its children go nowhere. The forwarding is about the bar's role, not the toolbar, so I'm moving it into CControlBar and deleting the CToolBar copies and their declarations. I'm not duplicating it into each bar kind.

The logic stays as it is: the CWnd handler gets the first chance. Without a parent, the bar returns FALSE, so nothing is swallowed. For WM_NOTIFY, the owner's return value goes into *result. The header comment should say that commands go on to the frame. A test should create a non-toolbar bar with a child button and check that its click arrives at the frame as WM_COMMAND with the same wParam. It should also check that the owner's notify result is returned, and that toolbar behaviour is unchanged.